Workbench tests can't prepare anything that the main window reads while it starts up, such as a settings file. The window is built in the workbench's constructor, so any setup comes too late. Tests need a way to run setup after the executable's folder is known but before the form exists.

Right now TWorkbench's constructor sets platform.exeName to exeDir.File("WaveletWorkbench") and builds the TForm1 in one initializer expression. So the folder the application treats as its home exists only inside that expression. Anything TForm1 reads at startup, probably settings next to the executable, is read before a test gets control. Writing the file after construction is too late. Writing it before means repeating how the executable path is formed. I'll add a constructor overload that takes a callback and calls it with the workbench, after exeName is assigned and before make_unique<TForm1>. It stays in the same comma expression, so the order is guaranteed.

The default constructor delegates to it with an empty lambda, so existing tests behave as before. I'm using std::function, which needs <functional>. A template parameter would also work, but it is heavier than needed here. The callback runs before form is constructed, so it must not touch the form, only platform, exeDir and app. The constructor is marked explicit so that a lambda never turns into a workbench by accident. A test should write a settings file in the callback and check that the new window picked it up.